The main window keeps all of its state public: the controls (`tv1`, `LstV`, `lblItems`) and the selection fields (`CurrentNodeIndex`, `CurrentNoteId`, `CurrentGroupId`). Any code can reach in and change them, so nothing guards the window's own invariants. The command handlers live as free functions in a `commands` namespace and read those members directly. I want the window to own what it holds. Only its command handlers and the tests' probe should reach inside, and the busy-guarded notebook work should run through the notebook's lifecycle owner. Export, print, import and file drops must behave exactly as they do today.

Today the exchange file defines export, print and import commands as free functions in `namespace commands`. They read `w.CurrentNoteId`, `w.CurrentGroupId` and `w.CurrentNodeIndex` straight off `frmmain`. There is also a file-local `groupNodeIndex` that combines `commands::selectedGroupNode` with `CurrentNodeIndex`. The frmmain members that do the work (`exportScope`, `printScope`, `importInto`, `acceptFileDrops`) reach `tv1` and `LstV` directly and wrap each long operation in the window's own `whileBusy`. All of this depends on the header's stated policy that controls and window state are public.

The problem is that policy. Anyone can write to the tree, the list or the selection fields. I want these members private and renamed in member style (`m_groupTree`, `m_noteList`, `m_noteCount`, `m_nodeIndex`, `m_noteId`, `m_groupId`). A free function in a namespace cannot be a friend wholesale; each one would need its own friend declaration. So I'm turning the handlers into static members of one class, `WindowCommands`, and making that class a friend of `frmmain`. The tests get a single probe as their other friend. Two other routes don't work well. Adding public getters for every field would keep the state effectively public. Passing the controls into each handler would widen every call in the command table.

The busy wrapper is moving too. Opening, unlocking and damage checks now belong to `NotebookLifecycle`, so the guarded execution of long notebook work belongs with it. Here that means calling `m_notebook->whileBusy` in place of the window's own. `refuseWhileBusy()` and `busy()` still sit on the window and stay as they are. I'm not changing the order of the checks: busy first, then the notebook being open, then the node existing and not being the root, then a non-empty path list.

`groupNodeIndex` becomes a static member because the drop lambda in `acceptFileDrops` needs it, and so do `importFiles` and `importFolder`. It still returns 0 when no group is selected, and callers still treat 0 as "do nothing". The tree drop target keeps its guards: busy, notebook closed, index 0, and the root key all return 0. The list drop target still returns 0 while busy. A selected note is still confirmed by `selectedNoteIndex` before `exportNote` or `printNote` uses `m_noteId`. That matters because a stale note id left from another group's list must not be exported. Note titles and group names still come from `state().note.NoteTitle` and `node->text(0)`.

Other things have to move in step. The command-support file redefines `selectedGroupNode`, `selectedNoteIndex`, `rootSelected`, `showError`, `storeFailed`, `askYes` and the reload helpers as `WindowCommands` statics. The keeping file and the other frmmain_* files use the new member names. The header drops the public-state comment, includes nothing it no longer uses, and forward-declares `NotebookLifecycle`. `CommandTable.cpp` probably needs the new header to bind these statics to its entries, which I still need to check. Includes in this file change from `CommandTable.h` to `WindowCommands.h` and `NotebookLifecycle.h`. The trailing close of the namespace goes away.

Tests should confirm that behaviour hasn't shifted. Importing with the root or no group selected does nothing. Dropping onto the root or onto empty space is refused. Exporting a note is skipped when the selected list item isn't the current note. After an import the list shows the group with the last new note. The tests that used to poke `tv1` or `CurrentNoteId` must go through the probe, and compiling them confirms nothing else still touches the members.